The manager's bound on steps to a script's end (set with setMostStepsToEnd) stops a script that is run to its end and never finishes. An atomic section inside an ordinary run gets no such stop. It runs to its end uncounted, so a script spinning forever between beginAtomic and endAtomic holds the program's frame for good. Such a section should be stopped at the same bound, with the same kind of diagnostic naming the script.

Finishing a script already respects the manager's most steps to end, and there is an existing test for that. An atomic section is different. Within a run, a script in the ATOMIC state is probably run with no step count, because the section must not be interrupted partway. That is correct for its meaning, but it also leaves no ceiling at all. I won't make atomic steps count against the run's own budget, because that would break atomicity. Instead, while the state is ATOMIC, I run in slices and check the manager's bound between them. The last slice ends exactly at the bound. Once the bound is reached, I stop the script the way a run to its end is stopped. A bound of 0 keeps the old unbounded behaviour. The stop message should name the script, or say it is unnamed and give the manager.

The test sets the bound to 4096 steps and defines a global, spin, that recurses k times. With k at 100, the section ends well inside the bound. With k at 100000, it cannot end within it. In both cases one run(20, 0) has to leave the script finished. "done" should be on the stack only when the section ended. The captured diagnostics should contain "Script \"atomic\" stopped: no end within 4096 steps" only when it did not. Finished scripts are removed between the two cases.